When the FMS is flying direct from the aircraft to a fix that is not part of the flight plan, leg sequencing leaves no NEXT leg. It should then take the plan's first leg as NEXT, so the aircraft has somewhere to continue after the off-plan fix. When the TO leg is the plan's last leg, there should still be no NEXT leg.

SequenceLegs probably derives the NEXT slot from where the TO leg sits in the plan: FmsToLegIndex plus one, bounded by the plan's length. When the TO leg is not in the plan, FmsToLegIndex is -1. In that case no NEXT leg should be derived from that index, so FmsNextLeg is left empty or stale after a direct-to to an off-plan fix. What I want is a distinct rule for that case. If the TO slot is filled but has no index in the plan, and the plan has legs, NEXT becomes legs[0] and FmsNextLegIndex becomes 0. The TO and FROM slots must stay as they are, so the off-plan fix is still being flown. Treating -1 + 1 as 0 would give the same result for this one case. I would rather express the rule outright so it does not depend on -1 arithmetic. An empty plan should still give no NEXT leg, which is worth checking too.

The test builds a three-leg plan and sets TO and FROM to an off-plan fix "OFF" with FmsHoldSlots at 1. It then checks that FmsToLegIndex stays -1, that NEXT is filled with index 0 and the first leg's id, and that TO keeps its id. A second case puts legs[2] in TO, empties NEXT and runs the sequencer again. It checks that index 2 is found and that NEXT stays empty with index -1, so the end of the plan is pinned down.